The CLI's commands all lean on one catch-all header, and each command writes to a bare output stream handed in by main. Adding a command means touching that shared header as well as main, and a command cannot reach the rest of the console. The make command also splits its own paths to find the patch file's name. I want each command to live in a file of its own that declares only what it needs, with one table in main listing them. Each command should get the whole console. Behaviour and output of make must stay exactly as they are today.

Today make includes its own header plus the shared MorviCli.h, and its entry point RunMake takes a std::ostream. It prints the "made" line or ends its JSON document through EndJsonDocument on that stream. With --game it builds the original and modified paths from FolderArgument plus kBackupName and kExeName. When no --description is given, the description comes from a local NameOf. That function cuts the path after the last '/' or '\\', then drops the extension, except when there is no dot or the only dot is at position 0.

The shared header is being split into CommandLine.h, Commands.h and ExitCodes.h, and main dispatches from a kCommands table of name, usage, bit and run function. So make has to change in step with the others. It takes a const TConsole& and writes to console.out. It uses FolderText instead of FolderArgument, and EndJson instead of EndJsonDocument as status and apply now do. Its own header goes away, and a short comment at the top says what the file is. I keep the signature identical across commands so the table's function pointer fits RunMake without an adapter.

The path splitting should come from platform/PathText.h, whose NameOf takes the path and a set of separator characters. I pass "/\\" so both kinds of slash still count. That leaves a clash with the local NameOf, which has the same name but a different job. So I rename the local one NameWithoutExtension and let it keep only the extension logic. Passing the separators explicitly keeps the rule visible here rather than depending on a platform default. I still need to check that the platform NameOf returns the whole string when no separator is present and drops everything up to and including the last one. Only then does the default description stay byte-for-byte the same.

Tests should pin down that the default description of "-o some/dir/foo.patch" is "foo". A name like ".patch" must stay whole, and a backslash path must be cut the same way as a slash path. The plain-text "made" line must carry the absolute patch path and the count in the singular and plural forms. In --json mode the document must still hold original, modified and numPatches and exit with kExitDone. With --game, the paths must still be the folder plus the backup and exe names, and the missing- and extra-argument usage errors must stay unchanged.